CatalogState is one flat bag of fields: macros, paths, open-catalog data and setup all sit side by side. Helpers such as the macro editor text lookup must therefore take the whole state even when they read a single table. The state should be split into coherent groups so that each helper takes only the part it uses.

Right now MacroEditText takes a const CatalogState& only to read st.Macros[k] and unfilter it into a buffer of kMacroRoom. SaveMacro writes st.Macros and then calls WriteMacros(st). Other code reaches into the same flat struct for CatalogName, CatalogDir, IniPath, Formulas, CurrentSettings and CatalogFileNo. I am grouping these into sub-objects: Macro for the macro table, Paths for directories and the ini file, and Catalog for the open catalog. A read-only helper like MacroEditText can then take a const MacroTable&, and WriteReportFormat can take just the paths. SaveMacro keeps the full state because WriteMacros probably still needs the catalog name and directory to find the .MCR file.

The behaviour should not change. The 2100-byte file, the 70-byte record at 12*70, and the empty result for an out-of-range key all stay as they are. Every caller and test has to move to the new member paths: the editor tests, the form test, the aux-file tests and the maintenance tests. The assertions stay the same. Only the access paths and the fake host's ChooseTable, which now returns an optional name, change.